The calling-thread search and the parallel search each carry their own copy of two steps. The first turns a finished iteration into the current result: the sorted root, its copy, the ready flag, the Zieh offer and the displays, plus the early stop once the best move decides the game. The second turns an interrupted iteration into a result filled in from the last finished one. The two copies can drift apart and give different results, Zieh offers or stop decisions depending on which search ran. I want one definition of each step that both searches use, with no change in behaviour.

In `Suche::Suchen`, when an iteration is complete and the run is neither `complete` nor `keepTabs`, the loop copies `Steps[1]` into `MemStep`, sorts it, copies it to `MemStep2`, and sets `ResultReady`. It offers Zieh unless `fullDepthOnly`, then calls `IterationBeendet` and `Fortschritt`. Further down, after the `ListeTiefGenug` check, it breaks if the best move's `ZugResGesamt` is `rsWIN` or `rsLOSS` and `CBVoll` is off. `HTSuche::Parallel` does nearly the same thing inline from `wurzel`, sets `FertigeTiefe`, and stops with `Gewonnen`. After each loop, both rebuild `MemStep` for an interrupted run with `MemStepExtrapolieren` and sort it. The two searches keep these copies apart only because each grew its own.

I'll put both steps on `Suche`, where the fields they touch live. `SichereIteration(tiefe, d, fullDepthOnly)` saves the finished iteration and returns whether the game is decided. `SichereUnterbrochene` saves an interrupted one. The helpers are public so `HTSuche` can call them through `suche_`. Returning the decision, rather than breaking inside the helper, lets each loop keep its own break order. In `Suchen` I compute the decision before the `ListeTiefGenug` check but break on it only together with the stop flags. The list check is still evaluated exactly when it was before, and every path that broke still breaks. The `complete` branch becomes a plain `complete && leeresBrett` break, which is equivalent. Setting `FertigeTiefe` inside the helper is redundant in `Suchen` because the loop already set it, but harmless.

One detail needs a check before I rely on it. `Parallel` used to copy from `wurzel`, and the helper reads `Steps[1]`. That is only the same if `wurzel` refers to `suche_.Steps[1]`, which it probably does. I have to confirm that, or `Parallel` would show a different root. `Gewonnen(MemStep)` and the old `MemStep2` test see the same data because `MemStep2` is a straight copy. While I'm in that file, the options translation that `HTSuche` repeats for `StepRoutine` also goes into one small function.

Tests should show that a finished iteration gives the same sorted result, the same `ResultReady`, and the same Zieh offer and progress calls on both paths. They should check that a winning or losing best move ends the iterations when `CBVoll` is off and does not when it is on. `fullDepthOnly` must suppress the Zieh offer. A `MoveNowFlag` interrupt after at least one finished iteration must give an extrapolated, sorted result. Runs with `keepTabs` or `complete` must leave `MemStep` untouched.